Converting a song keeps only a fixed set of tag fields. Any other text field the input holds, such as custom or tool-specific entries, is lost, and ReplayGain survives only because it is listed in that set. Every text field should carry over into the output, held within the same limits that already apply to the known fields. Fields that belong to the known set must not be written twice.

Today `TagFields` lists 13 properties, including the four REPLAYGAIN_* ones, and `CarriedFields` keeps only those. MP4 needs a special case to read ReplayGain from its freeform atoms. Everything else is dropped. I want unlisted text fields carried as free fields with their own names. With that in place, ReplayGain no longer needs entries in the table, so it shrinks to 9 fields and ReplayGain travels as free fields. The bound on hostile input should stay the same: no empty values, nothing over 65536 characters, nothing past the 32nd value. So I expose the bounding helper as `BoundedValues` instead of keeping it private, and the free-field code can then use the same rule.

Each writer also has to tell a free field apart from a table field, or it writes the field twice. `IsTagField` gives a case-insensitive check against the table's properties. For ASF I also give TITLE and ARTIST the aliases "title" and "Author". An attribute under those names should then probably count as a table field, not a free one. I still need to check how `ReadAsfAliasFields` matches names. The ID3v2 size bound has to count free-field names and values too. Tests should pin down that a custom field survives into each target, that ReplayGain still arrives, and that title-like attributes in WMA don't appear twice.